The test sources and headers don't follow one consistent layout. Include order and grouping vary from file to file, and access specifiers sit at column zero. Bring this test file, with the rest of the tree, into one uniform style so that diffs stay clean and formatter runs leave it alone.

Right now this test file opens with the gtest include. The Qt headers follow in their own block, and the project headers app/program.h, main_window_rig.h and windows/frm_euros.h come last after a blank line. In FakeWindow, the public and private labels sit flush at column zero. Other files in the tree order their includes differently, so the layout is inconsistent, and any formatter run would rewrite these lines and muddy unrelated diffs.

I'm bringing this file in line with the layout applied across the tree. Quoted project headers go first, sorted alphabetically. After a blank line come the angle-bracket headers, sorted together with no blank line between Qt and gtest, which puts gtest/gtest.h at the end. Access specifiers get a two-space indent. This is purely cosmetic, with no change in behaviour, so no new test is needed. What I do need to confirm is that the file still builds, which shows the moved includes don't depend on ordering.